Two places in the library code run a batch of independent jobs across a few threads, and each carries its own copy of the same machinery: hand out the next unclaimed job, remember the first failure and rethrow it once every job is done, and fall back to the threads already running when no more can be started. One is the per-genre close in the genre list and the other is part recording in the custom jukebox list viewer. The copies have already drifted apart in small ways. Both places should share one tested implementation, and what callers see should not change.

Today ForEachGenre picks a thread count from the total song count: one below kThreadedFrom, otherwise the smallest of kMostThreads, hardware_concurrency (at least 1) and the genre count. It then has an atomic counter hand out genres, keeps the first exception under a mutex, ignores a std::system_error when a helper cannot start, runs work on the calling thread too, joins, and rethrows. RecordParts in the jukebox viewer does the same thing with std::jthread, an early return on no parts, and helpers capped at parts.size() - 1. This is the same logic written twice, and the two copies already differ in small details, so I want to pull it into one helper, RunEach(count, threads, work-per-index), in core/util.

With the helper, ForEachGenre keeps only its thread policy. Here clamp(hardware_concurrency, 1, kMostThreads) gives the same result as the old min and max, as long as kMostThreads is at least 1. It also drops the cap by genre count, so RunEach itself has to run on no more threads than there are indices, and it has to do nothing and start no threads when count is zero. That covers the empty check and the parts.size() - 1 cap that RecordParts used to do for itself. The helper also has to keep the old failure rules. Every index still runs after a failure, the first exception is rethrown only after all threads have joined, and a failure to create a thread is swallowed while the caller's thread keeps going. The includes for atomic, exception, mutex and system_error can then go from both files. <thread> stays in the genre file for hardware_concurrency.

Tests for RunEach should check that each index runs exactly once for different counts and thread numbers, including zero indices and more threads than indices. They should also check that when several indices throw, exactly one exception comes out, and that the remaining indices still ran before it did.